The sound logic class is still called Form9, even though it is not a form. It plays the alarm wave, falls back to the internal speaker or the MIDI tune, and reports sounds that cannot be played. It takes its state as Module1 and talks to the MIDI side through MciDevice. None of these names say what the thing is, so anyone reading the sound code, the window registry or the tests has to work out by hand which numbered form or module is meant. I want these types to carry descriptive names that match their roles. Behaviour must stay exactly as it is.

The class holds three things: a reference to the shared state, a copy of the SoundServices bundle, and the path the MIDI tune is copied to. Its methods are PlaySound, StopSound, MidiSound, eErrorSong, InternalSpeaker, SpeakerPlayTimes, Win95ioPresent, showSystemModal and copyTune. They read flags such as bSoundOn and strSongPath from the state. They drive the wave channel, the MCI-style sequencer through mciSendString, and the speaker. The only trouble is naming. The opaque names Form9, Module1 and MciDevice appear in the header, in SoundServices, in this source file, and in every place that builds one.

This is part of a wider rename. The window registry also moves from Module1 to SharedState, and its numbered forms get descriptive names like TrayController and WarningWindow. Here the class becomes SoundLogic, matching the comment above it. Module1 becomes SharedState. MciDevice becomes MidiSequencer, which fits the concrete SdlMidiSequencer that the audio test passes in.

I considered leaving the old names and adding aliases, or renaming only the class. Either way, two names would live side by side for the same thing, and the confusion would stay. A straight rename is mechanical and the compiler checks it. So I change the qualifiers on every method definition, the constructor signature, the forward declarations, and the SoundServices member type. Inside MidiSound, the local reference also takes the new type name. I keep the variable name mci, the mciSendString method name, and the m_services.mci field as they are. The method names PlaySound, eErrorSong, Win95ioPresent and the rest also stay, since other code calls the public ones and PlaySound is an override of SoundPlayback. Renaming them would widen the change well beyond the types.

Nothing about behaviour may shift. kMidiAlias stays "tmpMidiPlay", kMaxTuneBytes stays 16 MiB, and the speaker warning text is untouched. The open and play command strings are built the same way. The close-before-open order and the way the tray flag is cleared and restored around a modal stay the same too. Since SharedState is a struct forward-declared in the header, its definition needs renaming wherever it lives, and other users of Module1 across the project still need a look.

The tests have to follow. In the unit rig, FakeMci becomes FakeMidiSequencer, derived from MidiSequencer. The state member becomes SharedState, and the form9 member becomes soundLogic, including its processEvents hook. In the SDL-backed rig, the same member rename applies to each PlaySound call. The existing assertions should pass unchanged, and that is the real check. They cover the exact error box text "Error found, Sound cannot be played, alarm at 08:30:00", the recorded MCI commands, the speaker-only path and the wave replacement. If any expected string or count has to be edited, the rename has leaked into behaviour.